The server loop that feeds a virtual device from backup media handles media exceptions in two places: around each device command and around the final close. Both places carry the same three catch branches that turn an exception into the stream's failure reason. The copies can drift, so a fix to how one reports errors could miss the other. I want one shared way to run media calls and report what they raise, with the behaviour as it is today: same reasons, same failure path.

Today `Serve` wraps the command switch in a try block. A `std::exception` is reported through `fail(media->Reason(e.what()))`, a thrown `const char*` is passed to `fail` as it is, and anything else becomes "unknown error". After the loop, the `media->Close()` call sits in an identical try block with the same three handlers. The duplication is the only problem. The error mapping itself is right, and I want to keep it exactly.

I'll add a small template next to `OpenChain` and `LogMediaError`. It takes the media, the `fail` callable and a lambda of calls, runs the lambda, and holds the three catches once. I take `fail` by reference so the lambda's captured state, such as `mediaFailed`, is updated in place rather than in a copy. The media is passed as a const reference because `Reason` is called on it. That probably means `Reason` is const, and I need to check. A macro or a plain function taking `std::function` would also work. The template keeps the lambdas inline with no type erasure, and it makes clear that only the media calls are guarded. Both call sites capture by reference, so `n` and `code` set inside the switch still reach the code after it. Inside the lambda, `break` in the switch still ends only the switch, and the switch has no `return` or `continue`.

The `media.reset()` block stays as it is, because its catch-all handling differs. For tests, the existing coverage of media failures should already check both paths. A read or write that throws must leave `mediaFailed` set and map `code` to `ERROR_CRC` for reads and `ERROR_DISK_FULL` otherwise. A close that throws or returns false must still fail the stream with its reason. The test files' move to a shared `TempDir` helper is separate cleanup.